Nothing tests an actual search run from the FFN tab from start to finish: the picked categories, the listing requests it sends, how results are split across pages by user category, and marking a story from its row. Trying such a run also shows a bug. When a search has only the default category, its page is empty when it is created and shown, and the tab hangs. I want both runs covered against the local fake FFN site. The default-only search must finish and show its results, because that is the most common way people search.

The FFN tab tests today check catalogue loading, the tab's panels and reading a bundle from file. None of them presses Start. I want a fixture built on the existing tab fixture that serves listing fixtures from the loopback FFN site, checks categories in the picker's check list, optionally adds a user category through the categories editor, then starts the run with the progress panel's start/stop button. It waits until the tab reports no active run and the panel status is vxp_DONE. The site base is read once per process, so if some earlier test already read it, the test has to run again in a fresh process with the VORLIX_FFN_BASE variable set. It must not quietly test the wrong host. The fixtures carry a count header inside centred blocks. I strip those so each listing is served as a single page and the run makes exactly one request per category.

The hang comes from the result viewer, a wxHtmlListBox. On a focus change it redraws its selected rows, and while it has no items it keeps walking rows it doesn't have without ever stopping. With only the default category there is one page, and it is empty at the moment it is made and given focus. My fix is to swallow set-focus and kill-focus events while the item count is zero, and to skip them otherwise. I also want OnGetItem to return an empty string for indexes at or past the item count rather than asking the owner for HTML. I could instead delay showing the page until it has rows. But the page legitimately starts empty, and the guard belongs with the widget that misbehaves.

The first test picks "Naruto [1]" and "Bleach" and adds a "Lab" category with the expression "experiments". It should pin down several things: no messages are recorded; the requests go out in catalogue order, Bleach before Naruto, each with the tab's default query options; the Lab page holds story 1004 under a Naruto header row; and the default page holds the rest, 1003, 1001, 1002, 1003, 1006, with 1003 probably coming from both listings. It then right-clicks the story row. The popup shower is swapped to record menus rather than showing them, and the test checks that the menu is the tab's popup menu, sends the mark-read command, and expects the row to turn green and store 0 to hold vxfm_READ for 1004.

The second test picks Naruto alone with no user category. It expects the run to finish, a default page with 1001, 1002, 1003, 1004, 1006, no page 0, and no messages.

The right-click sequence (select the notebook page, scroll to the row, build a right-up event at the row's rectangle) already lives inline in the result display tests. I'll move it into a shared test helper that returns false when the row can't be shown, and have both suites use it.

Tearing down a tab while its run may still be winding down is risky. The progress panel currently hands itself to the pauser and worker as the event target, so a panel that goes early leaves workers pointing at a dead handler. I'll have the panel own a relay object that stands in as the run target. When the panel is destroyed, it stops a still-held run and passes its pauser and retired pausers to the relay, which releases them on the workers' exit notices. The panel run tests should then check that a panel destroyed mid-run stops fetching and frees what it kept. They should also check that a thread which never ran lets go of the relay.